Reading from a serial port today only offers "take every waiting byte", so when a fast device keeps sending, a single read can grow without bound. Callers need a way to ask for at most a given number of bytes per read, done as one system read where possible, that still reports hang-ups and I/O failures as SerialError. Ports that cannot bound a read should keep working as before.

The POSIX port currently offers readAll(), which drains whatever is waiting. That is fine for trickles, but a source that keeps the line full makes one call keep growing. I'm adding a bounded read to the base SerialPort, whose default just returns readAll() so other ports keep their behaviour, and overriding it on the POSIX side with a single ::read() into a fixed 4096-byte member buffer, clamped to min(maxBytes, buffer size). The fiddly part is telling "nothing waiting" apart from "line hung up". With VMIN=0 both give read() == 0, and I don't want a second poll around the read. So waitReadable() records whether its ppoll saw POLLHUP, POLLERR or POLLNVAL, and the read consults that flag: zero bytes after a hang-up, or EIO, throws a SerialError naming the device; zero bytes otherwise, or EAGAIN, returns empty; EINTR retries; any other error goes through fail().

The fake port needs the same call, taking a prefix of its input, honouring failIo, and recording largestRead so tests can check that no read ever exceeds the bound. Tests should pin down that a big backlog arrives in pieces no larger than maxBytes, that an empty read returns nothing without throwing, and that injected failures still surface. The caller loop that switches from readAll() to this probably still needs a look.